Today, comparing INI files rides one scenario only, the default unless the user names one, even when the keys that differ feed maneuvers that this scenario never isolates. The report also cannot tell a maneuver whose own keys changed from one that moved only because something earlier in the ride changed. Nor does it say when a file's ride went off the scale. Without a scenario named, compare should ride the scenarios that isolate what the differing keys feed, and report each one in its own section. It should mark maneuvers that are fed by a differing key, flag off-scale rides, and name the files A, B, C in both the columns and the verdicts.

At present the comparison header holds one ride's files, and differingKeys gives me the keys that tell them apart, each with the maneuver names it feeds. ComparedManeuver holds only the maneuver and its measures. A report cannot yet say which differences come from a key and which are knock-on. Comparison also has no per-file off-scale flag, even though RideResult can answer offScale(). The JSON header carries a single scenario, so it has to move into per-scenario sections.

I'll add scenariosFor, which takes the differing keys. It collects every maneuver that maneuversFedBy reports for those keys, without duplicates. It then walks builtinScenarios in their listed order and keeps each scenario that isolates at least one of those maneuvers, together with the subset it was chosen for. I walk the built-in list instead of the keys so the order stays stable and each scenario appears only once, even when several keys point at it. When nothing is fed, for example no key differs or the key only toggles wreck sinking, the result falls back to the tour with no isolates. RiddenScenario then bundles a scenario, its length in seconds, its ridden files and those isolates. The isolates are empty when the user named the scenario. In compareFiles, a maneuver is marked fed when any key's feeds list contains its row name. Every other maneuver is knock-on.

fileLetter gives A through Z, and past 26 it gives "F" plus the 1-based number, so the verdicts and the text columns agree. The JSON side has to emit off_scale, fed, and the scenario per section. It also needs a null-aware numberWith for figures that are missing. The test should pin scenario choice per key group. That covers the tour fallback, keys shared between forward and cruise, and several groups coming back in built-in order rather than the order the keys were changed.